Walking a large recordset row by row from start to end is slower than it should be. The read-ahead always fetches the same small number of rows per block, however long the walk runs. A long sequential scan therefore pays the per-block cost of preparing statements and matching rows again and again. Sequential walks should fetch more rows per block as they keep going, but only while the buffered rows stay small enough to remain cache-friendly. Random access and short walks should behave as they do now. Storing row texts should also cost less.

Today `readBlock` stops at `kReadAheadRows` (256) live rows every time. `loadCurrent` refills whenever the cursor's index has no slot in the current block, and nothing checks whether the previous block was used to its end. A full scan of a big table therefore runs through many blocks, and each one pays for `prepareBlockStatements` and for the key-range grouping. The fix is to let the caller choose the block size. I'll give `readBlock` a `count` parameter and keep the wanted size in `ReadAhead`. When the walk has consumed the whole block (`ra.next == ra.indices.size()`) and the old block was still valid, the size doubles. It is capped at a new `kReadAheadMostRows` of 4096, and it only grows while the block's rows take less than `kReadAheadBytes` (256 KiB). An invalid block, or one abandoned partway, resets the size to 256. I prefer this to simply raising the constant, because random jumps would then read thousands of rows they never use.

To apply the memory test I need `RowStore::bytes()`. It counts blocks and pieces at the 64 KiB piece size, plus a new `longBytes_`. That counter is bumped wherever a long text or a wide row gets its own allocation, and `release()` clears it. The estimate is only rough, since blocks and pieces are counted as separate 64 KiB units, but it is good enough for a threshold. While in `appendRow`, I'll keep a `last_` pointer to the previous row's cells instead of recomputing `cellsOf(rows_ - 1)`. The repeated-text check can compare the final byte first, because texts that differ usually differ at the end. Zero-length texts need a guard there.

Tests should pin down three things. A full forward and backward walk must return every row exactly once as blocks grow. A jump in the middle of a walk must drop the block size back to 256. Wide or long-text rows must stop the growth. Empty strings must still be shared correctly.